Every IntersectClipRect or ExcludeClipRect on a device context throws away its cached effective clip. That clip is the surface intersected with the system clip and the DC clip. The next draw then rebuilds it from the whole DC clip. RestoreDC also throws the cache away, even when nothing has changed since the matching SaveDC. Code that saves, cuts the clip with a few rectangles, draws, and restores pays for a full rebuild again and again. I want these paths to stay correct but stop redoing work whose result is already known. One rule is fixed: a surface, origin or system clip change made after a save must still be honoured on restore.

Today every change to the inputs of the effective clip just sets FClipValid to false. That covers SetSurface, SetLazySurface, SetOrigin, SetSystemClip, Restore and selecting a bitmap. EffectiveClip() then rebuilds the region from scratch. The clip-rect functions call ClipChanged through SetClip, so they behave the same way. But a cut by one rectangle can be applied directly to a cached effective clip. The effective clip is surface ∩ system clip ∩ DC clip. If the DC clip is ANDed with a rectangle, or has a rectangle subtracted, the effective clip changes the same way. One caveat: the rectangle is in device coordinates, while the cache is in surface coordinates. So it has to be shifted by FOrigin first, matching DeviceOffset.

I'll add ClipNarrowed(deviceRect, mode). It only accepts RGN_AND or RGN_DIFF, and I'll assert that, since RGN_OR or RGN_XOR could widen the clip past the surface or system clip. If the cache is invalid it does nothing, and the next EffectiveClip() computes the clip lazily as it does now. The clip module needs its own helper, much like SetClip. This helper stores the new DC clip in MutableState and calls ClipNarrowed instead of ClipChanged.

For Restore, the obvious fix would be to save a copy of the cache with each FSaved entry. That is wrong if the surface, origin or system clip changed after the save. The window layer changes the system clip when a window moves, and restoring an old cache would then bring back a stale region. So I'll split the invalidation sources. The calls that change the surface, origin or system clip, plus bitmap selection, go through a new EnvironmentChanged(). It clears FClipValid and increments FClipGeneration. Save pushes a SavedClip into a new FSavedClips vector kept beside FSaved. The entry holds the cached clip and the current generation, or a default entry with generation 0 if no clip was cached at save time. FClipGeneration starts at 1, so generation 0 never matches. Restore takes the entry at the target index and reuses its clip only if the generations match, then trims FSavedClips to the same length as FSaved. ClipChanged itself stays as it is, because a DC clip change alone doesn't affect what a saved entry covers.

Tests should pin two cases. First, compute the clip, save, narrow with both intersect and exclude, restore, then fill: the pixel count and PtVisible must match the state at save time. Second, set a clip, compute the box, save, set a system clip, restore: GetClipBox must reflect the new system clip. Both FSaved and FSavedClips now need to stay the same length. Any other path that pushes to or pops from FSaved probably needs a look.